The command-line tool offers no way to see which institutions have submitted their reports for a year or quarter. A coordinator has to open each form by hand to learn who still has no data, who has control errors, and who is approved. The tool should report submission status per institution and form, with "submitted N of M" totals by district and for the region and the share per form. It should work for annual and quarterly (period 1–7) reports, filter by district or form, optionally list only those who have not submitted, and optionally write the same report to an .xlsx workbook.

The command table in commands() pairs each name with a usage line, a Russian description and a handler, and dispatch goes through that table. Today it ends at update-files, and no entry answers the submission question. So I'll add a "status" entry whose usage and help text spell out the arguments: --database and --year are required; --period, --district (a district summary code or its name), --form, --missing-only and --out FILE.xlsx are optional. The handler is runStatus, declared next to runUpdateFiles with the same signature. Its body lives in its own source file, which also needs adding to the build.

A status of "control errors" versus "control passed" is only meaningful if control runs leave a record behind. ControlRunner now logs failed rules and stores the outcome after each run that finds rules to check, so the status command can probably read those stored results rather than re-running control. The GUI gets a campaign view wired the same way, and the two should agree. Tests should pin down each status class, the N-of-M counts per district and for the region, quarterly versus annual selection, district lookup by code and by name, --missing-only filtering, and the .xlsx output.